Loading a stored item list into an existing list object goes through a temporary list that is then move-assigned over the target. This swaps out the target's whole list state, possibly leaving it not marked initialised. The items should load directly into the existing object, with the current item index reset and the list marked initialised.

Today `LoadItemsOf` builds a fresh list with `TVemraList::LoadWhole` and move-assigns it into `list`. `LoadWhole` only calls `ReadHeaderAndItems` on a new object. The assignment therefore replaces every `TVemraList` member of the target with a default-constructed one plus the read items, while, as the comment says, own fields stay. `ItemIndex` and `inicializovan_` end up at whatever the constructor gives. `LoadInPlace` exists, but it does more than read header and items, so it is probably not the right entry point here.

I'll add a small in-place loader on the list that resets `ItemIndex` to -1, calls `ReadHeaderAndItems`, and sets `inicializovan_` to true. `LoadWhole` can reuse it so both paths agree, and `LoadItemsOf` can call it directly with no temporary or move. A test should load into a list and check three things: the items match, `ItemIndex` is -1, and the list reports itself initialised. If the caller is a subclass, its own fields should stay unchanged. The existing short-input check in `LoadItemsOf`, which calls `ThrowCut`, should still fire.